The association step that checks whether the IoU pairs above `match_threshold` form an unambiguous one-to-one matching does more work than it needs to. It builds a full detections-by-tracks integer array, sums it by rows and by columns, then scans every cell again to collect pairs. This runs on every frame, so the extra allocation and repeated passes are wasted. The check should be cheaper while keeping exactly the same candidate pairs, in the same order.

Today, once `iou_batch` returns, the code casts `iou.array() > match_threshold` into a dense `nd × nt` int array. It takes the maximum row sum and the maximum column sum and requires both to equal 1. If they do, it walks the whole array again, detection-major, and emits each `(d, t)` pair. That means a temporary the size of the cost matrix plus three full traversals. I want one pass over `iou`. I iterate tracks in the outer loop and detections in the inner loop, which probably matches Eigen's default column-major layout. During that pass I count hits per detection and per track in two small vectors and record each detection's matching track in `partner`. `partner` keeps the last hit, but it is only read when every detection has at most one hit, so it is exact there. I then emit pairs by increasing `d`, the same order as before, and I reserve `min(nd, nt)` slots, since a one-to-one set can't be larger.

Edge cases: `nd == 0` is still guarded by the existing `if`. When `nt == 0`, `per_trk` is empty and dereferencing its `max_element` would be undefined. However, `per_det` then holds only zeros, so the first comparison fails and `&&` short-circuits before `per_trk` is read. The one-to-one rule is unchanged: both maxima must be exactly 1, and anything else falls through to the solver branch. Tests should pin down several cases. A clean one-to-one set should give the same pairs in detection order. A detection over threshold with two tracks, and a track over threshold with two detections, should each go to the solver. No pairs above the threshold should also fall through. Zero tracks with nonzero detections should not crash. Comparisons exactly at the threshold should be excluded, because the test is strict.